The report tests check drawn pages for layout faults only on the screen, and only for texts that are cut or that overlap. A table heading can still spill out of its coloured cell. This is most likely with long covariate names or time units, and it shows up more on a high-resolution printer, where text metrics differ from the screen. The tests should also catch headings that leave their filled cells, and they should check the same page as printed on a colour printer, not just as drawn on screen.

Today `DrawnLayoutFaults` takes a page, wraps it in a `Vis2Main`, records it with `CreateMF(nullptr)`, and passes the text runs to `uitest::TextLayoutFaults`. That check only catches texts that are not whole or not apart. Two problems get through. A heading can be wider than the cell whose fill sits behind it. And a page that looks right on screen can still break when it is mapped to a printer. Fixing the report builders, as in the summary, grouping and comparative tables that now size columns from their texts, needs a test that would fail without those fixes.

I will split the helper into an overload that takes an existing `Vis2Main&`. That lets the StatModel report test, which already builds a root and reads runs from it, reuse the helper instead of calling `TextLayoutFaults` itself. The overload runs two checks on each recording: `TextLayoutFaults` and `uitest::TextsBeyondTheirFills`. The second is keyed on the heading fill colour, which I will name once as a constant, RGB(96, 96, 128). It runs once for the screen metafile. It runs again for a `RecordingDC` built from `DeviceCaps::Printer(600, …)` with a 5100×6600 page, after `PrepareMappingFor` and `Draw`. Printer faults get the prefix "print: " so a failure says which device it came from. I am using a recording printer DC rather than a second metafile because it exercises the real print mapping path.

The unique_ptr overload stays, so existing callers keep working. Once headings are checked against their cells, the comparative report's hard-coded column-size expectations at 7000 probably no longer hold and need revisiting. A new test with long covariate names and long interval bounds should pin down that both the homogeneity and grouping pages come out fault-free.